Every listing converts and decrypts many backing-folder names, and the name-crypto entry points force each one into a freshly built std::string. Callers that already hold names as views or buffers pay an allocation and copy per name. The batch decrypt and shortened-name check should accept non-owning views, so hot listing paths avoid that waste.

Right now DecryptNames takes a span of const std::string, and IsShortenedName takes a const std::string&. A caller whose names sit in some other buffer has to materialise one std::string per name just to ask these questions. IsShortenedName only calls starts_with on kShortPrefix, and that works the same on a string_view. The batch decrypt only reads its inputs. Base64UrlDecode moves to string_view in step, which probably lets the decrypt path pass views straight down. I am changing the declarations to std::span<const std::string_view> and std::string_view. Existing std::string arguments still convert implicitly to IsShortenedName's view. A span of views does not accept a vector of strings, though. That is why PathTranslator::DecryptDiskNames takes the view span too, and the batch test builds a vector of views first. Other callers still need a look.

The test should show that nothing changes. Batch results must still match single DecryptName results name by name, including the 140-character name and "Report.txt". A key of the wrong length must still open nothing, because of the kNameKeySize check. I have to make sure the views never outlive the strings they point into. In the test, `names` stays alive for the whole of the batch call.